In the section-titles summary and window, titles that stand before a chapter's first verse marker open sections that start at verse 0, such as "GEN1.0-31". Titles set ahead of their verse marker and titles set after it can also split one verse's headings into two sections. The result is odd ranges such as "GEN2.0-1.31", whose end comes before its start. A title should belong to the verse whose marker it follows. Older modules that put the marker after the headings should be read the same way. Titles after a book's last verse, such as a colophon, should neither open a section nor end one.

Today the section scan groups titles by where they sit in the chapter text. In modules whose verse marker comes after that verse's headings, a chapter's opening title lands before any verse and yields a ".0" start. Mixed placement splits one verse's titles across two sections. The data layer is getting a normalisation step, MarqueursEnTete, which moves each marker ahead of the run of headings that precede it with only markup between them, and LireChapitre applies it. So the scan here can rely on one rule: a title belongs to the verse whose marker it follows. I would rather do that than add special cases in the scan for each placement, because the verse text and the sections then agree.

In this header I restate the rule in the top comment. I note that titles after a book's last marker open no section and end none. I also correct the ReferenceTitre comment: a bare ".0" start now means titles ahead of the first verse of the first chapter the version holds, so the example becomes "EXO5.0" rather than "MAT1.0". Tests should pin down that the GEN1.1-31 and GEN2.1-25 ranges hold for old-style modules, that a verse's titles on either side of its marker merge into one section, and that a genuine introduction still gives GEN2.0-25 without a message.